The tests for an edit made without the device, after a load that a kill cut short (or with the link simply closed), only cover the case where the edit and the next connection happen in the same run of the program. Users also quit after editing offline and start the program again before reconnecting, with the kept note carrying the edit's mark. Nothing pins down that, after YES at that connection, the device ends up exactly as it would if the program had never restarted. That guarantee matters, so each case needs a restart variant that compares the final device memory byte for byte.

Today `NameTheCurrentDataCustomAsOnALink` builds its scenario inline. It starts from a device whose image is stored preset 2 and connects. For the load cases it renames the window's current and stored preset 2 to "AllP 0" and "AllP 2", cuts the load after five frames, flushes the note and starts from it. Otherwise it disconnects. It then sets output 3 filter 2's gain code to 250, answers YES at the next connection, and checks four things: one question, the current name "Custom", the gain bytes reading 650, and stored preset 2's name depending on whether the question's cut was `WholeDevice`. The case I care about, where the program ends after the edit and restarts before the connection, is never exercised.

I want the restart variant to be judged against the same-run outcome and not against a hand-written expectation. That way any difference the restart introduces anywhere in device memory shows up, not only in the few fields the test checks. So I'll move the whole sequence into a protected helper, `EditThenYes(bool restart)`, that returns `device.Memory()`. It has to rewind fully each time. It sets the memory back to a saved `start`, calls `NewProcess`, removes the note file and connects idle, so that two runs inside one test don't leak state into each other. With `restart`, after the edit it calls `Backlog().KeepForNextStart()` and then `StartFromTheNote()`. The helper also waits for the note to stop being kept before returning, so the memory it returns is the settled end state.

Because the helper runs twice in one test, its assertions have to become EXPECTs, since gtest's ASSERT only returns from the enclosing function. The stored-preset name check indexes `host.questions[0]`, so it must be guarded by `!host.questions.empty()`, or a failed question count would crash. The starting name check also changes from ASSERT to EXPECT. I'll keep `start` as a member that the test body sets after putting stored preset 2 into the image and selecting it.

In the test body, a non-restart parameter just calls `EditThenYes(false)`, which keeps the old cases' coverage. A restart parameter runs the same-run path first, then the restart path, and expects `MemoryDifference` between them to be empty. I'll add a `SCOPED_TRACE` so a failure reads as belonging to the restart comparison. I considered asserting specific bytes for the restart case instead. That would duplicate expectations and miss unexpected differences, whereas comparing against the same-run memory states exactly the intended property.

`EditAfter` gains a `restart` field defaulting to false, so the existing initialisers stay valid. I'll add three restart instances, one for each existing scenario: no load, a cut preset load, and a cut whole-device load. The comment above the struct should also say that a restart with the note keeping the edit's mark must end like the same run.

Some edge cases to watch. In the no-load restart, the note must still carry the edit even without a cut transfer. Other work in the project adds an `edits` flag to the note, which this probably relies on. In the whole-device restart, stored preset 2's name has to come out as the same-run path leaves it, either "AllP 2" or "Preset 2" depending on the question's cut. The memory comparison covers that without extra checks. Each restart run also has to produce exactly one question, which the helper already checks on both paths.